The hosted bank header mixes two concerns: fetching a pinned bank from a URL, and the per-user cache helpers (where the cache lives and whether a pin is a valid digest). Code that only needs the cache must pull in the fetch code too. The cache helpers should be usable on their own.

Today hostedBankCacheRoot and isHostedBankPin are declared in the fetch header. Their definitions sit in the fetch source next to the download logic. That is also the only reason it includes user_data_folder.h and keeps the kPinLength constant. hostedBankCacheRoot builds "<user data folder>/Vanto/banks", creates it when missing, and returns an empty string on failure. isHostedBankPin accepts exactly 64 hex digits in either case. Any caller that wants to list or check cached banks without downloading has to depend on the HTTPS and zip code. I am moving both functions, their comments and the pin length into a separate hosted_bank_cache header and source. I keep their behaviour as it is.

The fetch header will include the new header, so existing callers keep compiling. The alternative, making every caller include both headers, would only create churn. The fetch source drops its user_data_folder include and the moved definitions. It still calls both helpers, and the include through its own header covers that. The new source needs adding to the build, which I still need to check. Tests should confirm that isHostedBankPin still rejects 63 or 65 characters and non-hex characters such as "/" and ".". They should also confirm it accepts uppercase hex, and that an empty user data folder gives an empty cache root.